Text in scripts other than plain ASCII, such as Greek, Cyrillic, box drawing, CJK or Hangul, goes through conputws one character at a time, and that makes screens full of such text slow. Runs of characters that take one or two cells each should be written several at a time, the way plain runs already are. The result must stay bit for bit the same as writing one character per call, with the same cells, cursor and scroll-back. That includes overwriting cells that carry the field attribute, and runs broken by a combining mark or a character beyond U+FFFF.

Today the randomized test in VioText builds steps of text of two kinds. One is plain runs of lowercase letters, which the comment says go four cells at a time (eight with AVX2). The other is any mix drawn from the pieces table, which holds wide characters, combining marks, a zero-width joiner, characters beyond U+FFFF and control characters. A quarter of the steps first set a style and move the cursor, and that style is either none or inverse with underline. The test writes the same steps whole, in pieces cut anywhere, and one character per call, then compares cells, cursor and scroll-back.

I am adding a path that writes text of other scripts eight characters at a time, as long as each takes one or two cells, and leaves everything else (marks, astral characters, controls, the row's end) to the careful per-character path. The pieces draw almost never produces eight such characters in a row, because marks and controls are common in that table. So I need a third kind of step that does: a words table of one- and two-cell characters (Greek alpha, Cyrillic Zhe, box drawing, a shade block, CJK, Hangul, a fullwidth letter, Hiragana, space, e-acute, x). Each character of such a step comes from words except about one in 24 (when rng() % 24 is 0), which falls back to pieces. That puts the odd mark, control or character beyond U+FFFF in the middle of a run, where the fast path has to stop and hand over cleanly. I make the kind come from rng() % 4: plain, words, and two kinds that both use pieces. That keeps the any-character coverage at half of the steps. The old split gave a third to plain runs and left the rest to pieces.

Wide characters in the run can overwrite half of an existing pair, or land in the last column. The fast path must either handle those the way the single-character path does or bail before them. The comparison across piece boundaries covers both cases, since cuts fall anywhere, including mid-run.

The new path may treat styled cells differently, so I add VIOATTR_FIELD to the attributes a step can set: {0, inverse|underline, field}, chosen with rng() % 3. Fields' cells overwritten after a carriage return, backspace or move must come out the same as through the careful path. That way the test pins down that the fast path either respects the field attribute or steps aside for it.

The header comment needs to say the new thing: other scripts now go eight characters of one or two cells at a time, the others and the row's end the careful way, and the overwrites include fields' cells. The implementation in conputws and its AVX2 and scalar variants is the real work. I still need to check there that the run detection counts cells correctly for surrogates and stops before the row's end.